The check-result reader, writer and record classes cannot be used from outside the library when it is built as a shared library (DLL). Callers of GetAllEleRsl, GetOneEleRsl, GetOneEleRsl_Code, the wall and edge readers, the result writers, the effective-area functions and the record classes such as CHKRsl fail to link. These functions and classes, plus the helpers that free records, should be reachable from client code. The same headers should still work when the library is built or linked statically.

Today this header declares GetAllEleRsl (both overloads), GetOneEleRsl, GetOneEleRsl_Code and chkrsl::DeleteAllRecords as plain declarations. They carry no export or visibility attribute. In a shared-library build these symbols are probably not exported, so a client cannot link against them. The other public headers have the same gap, both for their free functions and for classes like CHKRsl and DataForSteelBase.

I plan to add one export macro, CHKRSL_API, defined in a small header that every public header includes. It would expand to the dllexport or dllimport form, or to the visibility attribute, depending on the build. For a static build it would expand to nothing. I prefer this to a .def file because the mangled names of the overloaded GetAllEleRsl and the CTypedPtrArray parameters would be painful to list by hand. I mark only the functions clients are meant to call, including DeleteAllRecords, which lets them free what the readers hand back. Internal helpers inside namespace chkrsl, such as ReadElementTable and GetEleRslByKind, stay unmarked. Whole classes get the macro so their vtables and members are exported along with them.

The export header and the build definitions that switch between export and import still need a look. Derived classes like DataForSteel must be marked too, not only their bases. A test should link a separate executable against the shared library. It should call GetAllEleRsl and DeleteAllRecords and construct a CHKRsl-derived record, which shows the symbols resolve. The static build should be checked as well, to confirm it still compiles with the macro empty.